The sandbox's text helpers are scattered and duplicated. There is the old AbapText header, plus local copies in the sandbox server such as trimmed, cutTo and a byte-based appendPadded, each with slightly different ideas of trimming and character width. The OpenSQL condition parser, the installer program checker and the server should all share one text module. That way blank-trimming, UTF-8 length and case-folding behave the same everywhere.

In the OpenSQL condition parser, the tokenizer reads quoted literals with readLiteral and upper-cases words with upper. The parser strips trailing blanks from literal operands and literal parameters with rightTrimmed. All of these come from AbapText.h. The shared module replaces that header with Text.h and puts its functions in a text namespace. So this file only needs to switch its include and qualify the calls as text::readLiteral, text::upper and text::trimEnd.

One difference matters. trimEnd returns a std::string_view rather than a std::string. The parser keeps parameters in params_ and literalParam returns a std::string, so I wrap the result in std::string explicitly. That copy has to happen before the Token goes away, and doing it right at the call sites keeps things correct. I am not adding a string-returning overload, so the module stays view-based as the server expects.

Behaviour should not change, apart from one thing I still need to check. trimEnd strips whatever isBlank accepts, which may be more than plain spaces. If rightTrimmed only removed spaces, a literal ending in a tab would now lose it. The existing condition tests should pin this down. Trailing blanks in a literal must still vanish from the bound parameter, unterminated literals must still fail with "literal not closed", and keywords must still match regardless of case.